The status-name tests for the package signature check pin each word by its position in a plain string array, loop over a hard-coded count of 14, and probe the raw value 14 for the fallback word. If a status is added, removed or reordered, the test either fails in a confusing way or quietly checks the wrong words. These words are written to the metadata file as "signatureStatus" and printed in the summary line, so each one needs to be tied to its named status. The out-of-range fallback should follow the enum's last value automatically rather than a literal.

Right now the test builds an array of fourteen words and walks a raw integer from 0 to 13, calling PackageSignatureStatusName with each index. It then checks that 14 and 0xffffffffu both give "crypto-initialization-failed". Nothing links "package-read-failed" to PackageSignatureStatus::PackageReadFailed except its position in the array. So if someone inserts a status in the middle, every later word shifts, and the hard-coded 14 silently misses the new value. The hash, handoff, updater-apply, self-update-apply and install-state tests have the same shape, so I am fixing them together.

I want one shared test helper, probably in tests/support, that every test file includes. It takes the last enumerator, a callable that names a value, a list of (enumerator, word) pairs, and the expected fallback word. It should check that each listed pair maps correctly and that the value one past the last enumerator gives the fallback. That removes the literal 14 and makes the list read as a contract. Writing out each word by hand is deliberate, because a typo in any word is a format change for readers of the metadata file.

PackageSignatureStatusName takes a std::uint32_t, not the enum, so the callable here needs a small lambda that casts. The fallback here is "crypto-initialization-failed", which is also the last enumerator's word. The hash status is different: it falls back to "read-failed", so the fallback stays an explicit argument. I keep the separate 0xffffffffu check, since the helper only probes the value right past the end. A short comment should record why the words are pinned: the metadata file stores the word and the summary line prints it.